Dictionary searches whose pattern begins a line always scan the whole text, even when the hover already has a line index that could find those lines directly. Such lookups should use that index when one exists, so they get cheaper. Results must stay the same: one hit per line per pattern, in file order, each cut to 999 characters at most.

Today the file's opening comment says that no index is built and every search scans the text. It cuts the line around each match, keeping at most 999 characters, then continues after that line, so a line is found at most once per pattern and in file order. Patterns anchored to the start of a line are common in hover lookups. When the hover has a line index, scanning the whole text for them wastes work the index could skip. I'll send those patterns through the index when it exists and keep the plain scan otherwise. That way a caller with no index behaves exactly as before.

The index path has to give the same results as the scan. That means the same order, the same one-hit-per-line rule, the same 999-character cut, and line 1 still treated as ordinary text. A test should check that both paths return identical results for anchored patterns, including a match on the header line. The opening comment needs rewriting to describe the index path. While editing comments, I'm also fixing the comment on move(), which spells the member as DictSearchTerm when it is dictSearchTerm.